When the tool is interrupted (Ctrl-C, for example), it exits with an ordinary status instead of dying by the signal. A shell loop running it therefore carries on to the next iteration. An interrupted run should end the way an unhandled signal ends a program, so the caller stops too.

Today the POSIX interrupt path ends with interrupt_exit, which just calls _exit with a status. The parent's wait then reports a normal exit, not a termination by SIGINT. Shells only stop a loop when the child is reported as killed by the signal, so the interrupt is lost one level up. Choosing a status such as 128 + n cannot fix this, because a shell cannot tell that number apart from a real exit code. The process has to actually die by the signal.

So I replace interrupt_exit with end_by_interrupt(signal_number). It does four things in order. First it resets the signal's disposition to SIG_DFL. Then it raises the signal again. Since it runs inside the handler with that signal blocked, it then unblocks only that signal with pthread_sigmask so the pending signal is delivered. Finally it calls _exit(128 + n), a fallback that should never be reached.

Windows has no death by a signal, so there it keeps TerminateProcess/ExitProcess with the status 128 + n. The header comment needs rewording to match. Callers of interrupt_exit must pass the signal number now; I still need to check where the handler calls it. A test should run the binary, send SIGINT, and check that the wait status reports termination by SIGINT rather than a normal exit.